The Enter-key handling in the dialog code repeats the same steps in two places. One is Enter on a focused non-default button. The other is Ctrl+Enter, which presses OK in a form. Each copy accepts the shortcut check so the key comes back as a key press, then clicks the button if it is enabled. Fold these into one shared piece so the two paths cannot drift apart. What the keys do should stay exactly the same.

Today `enterPressesButton` and `FormKeys::eventFilter` both end with the same tail. On a `QEvent::ShortcutOverride` they accept the event and return true, so the key is not taken as a shortcut and comes back as a key press. On the key press they click the button if `isEnabled()` and return true, so the key is taken even when the button is disabled. The only differences are the target, a `QPushButton` in one and the `QAbstractButton` from `okButton(m_dialog)` in the other, and the comment wording. I am pulling this into a file-level helper, `pressWithEnter`, that takes a `QAbstractButton*` and the event. That type covers both callers.

The guards stay in the callers, because they differ. One checks the watched button's window, `autoDefault` and `isDefault`. The other checks for the Control modifier and for a missing OK button. In the form filter I write `ok && pressWithEnter(ok, event)`. A null OK button still returns false without calling the helper, so the key passes on as before. The helper sits above `enterPressesButton` so both callers can see it.

Tests should pin down the existing behaviour. Enter on a focused non-default button clicks it once. Ctrl+Enter clicks OK once. A disabled target swallows the key without a click. With no OK button the key is not taken. The ShortcutOverride is accepted so the key press still arrives.